The per-clock session bookkeeping for the report jobs (download and upload) is private to the command-line front end. It gives each clock its own P2P server session, a connect callback, and a record of why a clock was skipped. Another front end would have to copy all of it. This logic belongs with the shared operations code. The CLI should keep only its own message printing, and its output should not change.

Today cli::ReportSessions builds a ClockNetwork from the configuration in its constructor. It creates one P2pManager per clock and a kNone SkipReason per clock, keyed by unique_id. opener() returns a ClockOpener that calls connectClock with kConnectShare, the unattended flag, and a pointer to that clock's skip reason. printSkipped writes the "vodude2r-cli: skipped" lines. Only the printing is CLI-specific. The sessions, the opener and the skip tracking are not.

I'll move the class into operations as operations::ReportSessions, in operations/report_sessions.h. It takes a ClockNetwork instead of a Configuration, so it does not depend on how the network is built. It exposes a skipped(clocks, fetched) query that yields each skipped clock with its reason. The CLI keeps two things. reportNetwork(cfg) wraps fromConfiguration with a fresh IoService. printSkipped becomes a free function over the sessions that formats each entry and returns whether any was skipped. runDownload and runUpload switch to these.

The skip reasons must still be filled in before the threads start, and each clock's thread must still write only its own entry. The map lookups need the same keys. A test should check that skipped() lists exactly the clocks not fetched, in input order, with the reason connectClock recorded. A clock that was never attempted should report kNone.